The file list in the picker shows a folder's files by matching a wildcard pattern in any letter case. A folder load may pick up a different set of files. The list should show exactly the files a load would take: those whose names end in the given suffix, listed the same way a load lists them. That way the operator sees what will actually run.

Today FileList keeps a folder and a pattern. It fills itself with the files whose names match that wildcard pattern in any letter case. The loader decides on its own which files a folder holds, so the two views can disagree. A wildcard can catch or skip names differently from a plain suffix test, and the order and case rules may differ too. I want the list to answer the same question the load answers. So I am replacing setPattern and m_pattern with setSuffix and m_suffix, and Fill should take its listing from the same place the load does. Probably that is the new Disk helper the runner now uses for KindOf, rather than a second QDir filter kept in step by hand.

Callers of setPattern must move to setSuffix and pass a suffix, not a glob. The header comment needs to say what the list now means. The rule that a program refill raises no itemSelectionChanged, while the operator's own changes do, stays as it is. Tests should check a few things for one folder. The list should match what a load would list, including letter case in the suffix, and it should keep the load's order. A name that only looks like the suffix in the middle should be left out. An empty or missing folder should give an empty list, and a refill should send no selection signal.